When a fragment can't be read and the pass runs degraded, a user can put a link where an output file belongs. The pass rightly refuses to re-assert through the link and leaves the path empty, but the file still belongs to the pass. Its folder should stay watched, so that a file the user puts there next is corrected promptly instead of waiting for the periodic timer.

In this degraded case the pass reports the output as attempted, "/etc/codex/config.toml", yet refuses to touch it because a link sits there. The daemon probably builds its watch list from what the pass reasserted and what the report lists, so a refused file seems to drop out and its folder loses its watch. A link can't be watched itself without following it. So the daemon should keep watching the parent folder, which catches the link being replaced. Once a regular file is in place, it can watch that file directly as well.

The test sets up a real symlink at codex/config.toml that leads to an existing file elsewhere, marks the harness degraded, and lists the file as attempted. It checks that watchedPaths is exactly prefs plus the codex folder, with no entry for the link. Then it removes the link, writes a plain file, fires a change on the folder, and advances the clock to 2. It expects a rerun at 2, with runs at 0 and 2, and the watches grown to include codex/config.toml. The exact daemon code that chooses the watched paths still needs a look before I change it.